veksCartToPolar_16sc_Sfs writes the magnitude output before it finds out that the phase pointer is null or otherwise unusable, so an error leaves the caller's magnitude buffer partly changed. Argument errors should be reported before either output is touched.

Today the 16sc variant calls veksMagnitude_16sc_Sfs first, and that call does its own checks only on pSrc, pDstMagn and len. pDstPhase is checked only later, inside veksPhase_16sc_Sfs. So a null pDstPhase with valid other arguments still fills pDstMagn and then returns an error. The caller sees a failure but has a changed buffer. I want the same contract the median filter is moving to: validate first, write after.

The simplest fix is one up-front check_ptrs_len over pSrc, pDstMagn and pDstPhase with len, before the magnitude call. That means including the core checks header here. The existing order stays: magnitude, then phase only if magnitude succeeds. The scale factors are not covered by this check. I still need to see whether either callee rejects a scale factor, because a phase-side rejection would still leave pDstMagn written. The comment should state the new guarantee. A test should pass a null pDstPhase, and separately a non-positive len, with a prefilled pDstMagn. It should assert the error status and that pDstMagn is unchanged.